Renaming a print style by changing only the letter case of its name, for example "receipt" to "Receipt", is rejected with "样式名称重复！" because the style collides with itself. Users should be able to change a style's capitalization. Saving should still be refused when a different style already uses that name in any case.

In ChangeStyle, whenever the new name differs from row.styleName, nameCount counts every pr_printcfg row whose stylename equals the new name. The comparison in C++ is case-sensitive, so "Receipt" != "receipt" and the check runs. The database comparison apparently ignores case, so the style's own row matches, the count is at least one, and the rename is refused. I could compare the names case-insensitively in C++ to skip the check, but that skips too much: if another style also matches in a different case, it would go undetected. A better fix is to keep the query and leave out the style being edited. I give nameCount an optional RecID to exclude, and the query then adds "and RecID<>id". A default of 0 means no exclusion, so callers that create a new style keep their current behaviour. ChangeStyle passes row.recId.

Tests should cover three cases. A case-only rename of a style succeeds. Renaming to another style's name, in any case, still reports a duplicate. Creating a new style with an existing name is still refused.